The main window keeps the colour list's state in loose public fields: the current colour, the selected index, the list itself, the manager's open count and its size and position. Any code, tests included, can write to them, and then has to remember to refill the grid by hand. Tests also replace the screen reader and the hotkeys after the window exists, and point the update check at their own server through a public string. The list state should sit behind one owned object that keeps the grid in step with it. The test doubles should be handed over when the window is built, so that nothing rebuilds it afterwards.

Today MainWindow exposes CurrentColor, SelectedIndex, ColorListOpenCount, ColorList and four geometry fields as plain members. FormCreate resets some of them, and FormShow clears ColorList and then calls ResetGridCapture. FormClose clears the vector and shrinks it. Callers that change the list must call FillGridCapture(list) themselves, passing the very vector the window already owns. Testing has its own back doors. SetScreenSampler and SetGlobalHotkey swap collaborators after construction, so UseCaptureController has to delete the old controller, remember whether it was running, and restart it. UpdateAddressForTests is a public string that production code carries around only for tests.

The cause is the same in both cases: there is no single owner and no construction-time injection. My plan is to move the list state into a ColorListModel that the window parents to itself and exposes through colorList(). Setters such as setColors, setSelectedIndex and setCurrentColor, and the clear and release calls, become the only way to change it, and the grid follows the model. That is why FillGridCapture loses its argument: it reads from the model. FormShow then only clears the model and no longer resets the grid itself, which depends on the model notifying the grid on clear. I need to check that wiring. FormClose uses release in place of clear plus shrink_to_fit.

For the collaborators, I take a MainWindowServices value in the constructor that holds the prompts, an optional screen sampler, an optional global hotkey and an update address. When a sampler or hotkey is absent, the constructor falls back to what DesktopCapture creates. The Use* functions become Create* and run once, so the delete-and-restart path in the capture controller goes away. The hotkey service's setup probably simplifies the same way, which I still need to confirm. The address becomes a private updateAddress_, and an empty value means the address built into the program. I could have kept the setters and only tidied them, but they exist only to rebuild live objects, and that is where the running-state bookkeeping could go wrong. Injecting once removes that bookkeeping entirely.

There are edge cases. The model has to be constructed before CreateControls runs, because SelectedListColorChanged, which CreateCaptureController calls, probably reads from it now that SelectedListColor is gone. FormCreate no longer sets CurrentColor to 0xFFFFFF or the list sizes 220 and 315, so the model's own defaults must cover those values. A refill must still leave the current colour unchanged and move the selection to row 0 whenever there are colours.

All the callers change with it. The list, manager and update-check code must use the model, and the tests must build the window with designated initialisers such as {.prompts = prompts, .screenSampler = ...} in place of calling the setters. The tests should pin down the following: row counts after setColors; the current colour surviving a refill; capture prepending to colors(); clicking a row updating selectedIndex and currentColor; managerOpenCount counting manager opens; and the list staying untouched until the manager closes.